Copying a file onto a destination that exists but is not a regular file currently goes ahead as a replace. The destination might be a FIFO, a socket, a device node, or a symlink to one of those. A common case is the /dev/null that a version-control tool passes for a new file. The special node is sent to the trash, and a regular file takes its name. Such copies should be refused with a clear reason, and the destination should be left alone.

In StageCopy, I fstatat the destination name in its folder. The call passes flags 0, so it follows symlinks. If the destination is a directory, I fail with rsFolderInTheWay. Otherwise I check for the same inode (rsSameFile) and for a twin, and then carry on as if this were an ordinary file to replace. Nothing stops a FIFO, a socket or a character device from being treated as a file to overwrite. The result is that it gets trashed and a regular file takes its place. Because the stat follows links, a symlink to a FIFO resolves to the FIFO. One !S_ISREG check after the directory test catches all of these. I would add a new reason, rsNotRegularFile, rather than reuse rsFolderInTheWay, because the message should be different. Placing the check before the same-file test means a copy of /dev/null onto itself also reports rsNotRegularFile. The new reason probably needs a user-facing message wherever reasons are turned into text.

The test should copy a regular file onto three targets: a FIFO, a symlink to it, and, where mknod is permitted, a char device made with makedev(1, 3). For each one it should assert rsNotRegularFile. It should then lstat the target to confirm it is still not a regular file, and check that the link is still a symlink.